Saving over files can lose data in two ways. When a save fails and cannot roll back, the old version is left in a ".keep" file beside the target, and the user is told about it. The next save, however, cleans up every leftover temporary file and deletes that only copy. A later save can also pick the same temporary name and write over it. Separately, a file its owner made private should never be readable by others, not even briefly while its replacement or backup is being written.

ReplaceFiles first calls RemoveStaleTemps. Today that uses IsTempNameOf and removes every ".part" and every ".keep" whose name matches a target. That is right for a crash during writing. It is wrong for a ".keep" that a failed roll-back left behind, because that file holds a previous version that exists nowhere else. It is also wrong for a save stopped after its rename, where the ".keep" holds the old contents.

I would rather not keep every ".keep" forever, since interrupted saves would pile up links to files that are still current. So I turn the name check into TempKindOf, which returns the kind. A ".part" is still removed. A ".keep" is removed only when KeepIsOfTarget holds: the same device and inode as the target, or the same size and identical bytes. If the target is missing or is not a regular file, the ".keep" stays.

New temporary names come from FreeTempNameFor, which retries, at most eight times, while lstat finds something under the name. That way an existing ".keep" is not overwritten unless every one of those retries also finds something. The header comment has to state the new rule.

For permissions, I want a test to see the mode of each new file at the moment it is created, before any bytes go in. That needs a seam like SetRenameFunction: SetTempCreatedFunction, called with the target and the temporary name, where null means no call. The test should record those modes. The private program file and its backup must be 0600 when created, and so must the register data a Save As carries. Files that are open to all keep 0644. The hook must be reset afterwards.